When a folder is erased with overwriting turned on, every file is overwritten and flushed to disk once per pass, and only then unlinked, before the walk moves on to the next file. On trees with many files this means a flush for every file and every pass, so erasing is slow. Each pass should instead cover the whole tree and reach the disk with a single flush before the next pass starts. Nothing should be unlinked until all passes are done. A file that cannot be overwritten should still be removed, and logged once.

Today `removeEntry` does everything in one recursive walk. For each entry it checks the stop flag, `fstatat`s the entry without following links, and skips entries on another device with an error. It descends into directories through `removeFolder`. When `m_options.overwrite` is set, it calls `overwriteFile` on regular files with a single link, and then it unlinks them. The overwrite callback runs all of a mode's passes on that one file. `writePass` ends each pass with an `fdatasync`, so a three-pass mode costs three syncs per file. It also allocates a full 1 MiB chunk even for a file of a few bytes. The cost grows with the file count, not with the data written.

What I want is to reverse the loops: pass over the tree, then over the files inside it. I'll turn the walk into `walk`/`walkFolder` with a `pass` argument. A value of zero or more means "overwrite with pass number `pass`", and -1 means "remove". A new `run` calls the walk once for each of `m_options.passes` while not stopped, then `syncfs(parent)`, and finally does the removal walk. `syncfs` on the parent descriptor flushes the whole file system once, which is what lets me drop the per-file `fdatasync` in `writePass`. A `syncfs` failure is only logged, and the removal still runs. The options need a `passes` count, and the callback needs the pass index, so the mode logic moves to the caller. `passesForMode` gives 3 for mode 2, else 1. `overwrite` picks random or zeros from the mode and pass: mode 1 is random, mode 2 is random for passes 0 and 1, everything else is zeros. I'll also size the chunk to the smaller of 1 MiB and the file size (at least 1 byte).

I could keep one walk and call the callback several times per file with a sync in between. That still syncs once per file, which is the cost I'm trying to remove. Recording the files in a list during a first walk and replaying that list is another option, but it would keep paths around longer and lose the `openat`-relative, `O_NOFOLLOW` walking. Re-walking with the same descriptor-relative logic keeps the tree confined as it is now.

Errors need care. Only the removal walk should report failures. In overwrite passes, a missing entry, an entry on another volume, or a folder that can't be opened or read is silently skipped, and the removal walk reports it later. Overwrite passes shouldn't unconditionally chmod folders writable either. That stays in the removal walk; only the `EACCES` retry remains in both. A file that fails to overwrite would otherwise be retried and logged on every pass. So I keep its path in a `QSet` and skip it on later passes, and the log line appears once. The file is still unlinked in the removal walk. Hard-linked files (`st_nlink` other than 1) are still not overwritten.

The stop flag is checked per entry as before and also between passes. Once it is set, the removal walk fails immediately with `UserCancelled`, so a partial erase leaves the remaining files in place. If `passes` is 0, no overwrite walk happens at all, and the caller has to set it alongside the callback. The caller in the remove operation sets both only when `method.secure` is true.

The existing tree-removal test should set `passes = 2` and adapt the callback signature. It should then expect four overwrite calls, two passes over the two single-linked four-byte files. It still needs to check that the tree is gone, the outside file still reads "keep me", the parent folder survives, and a second `removeTree` succeeds on the now-missing tree.